The benchmark header comments are out of step with what the benchmarks now measure and how they succeed. The transfer comparison should mention cp together with sync. The delete benchmark should say it removes the fullest folder, not a fixed 10,000-document one. Both descriptions should state that success means meeting the targets, not just running.

This header declares RunTransferBenchmark and RunDeleteBenchmark. Its comments say the transfer benchmark compares against copying with cp and returns 0 when it ran. They say the delete benchmark deletes a folder holding 10,000 documents and returns 0 when it ran. The bench driver now exits non-zero when a figure misses its target. It also describes the delete measurement as deleting the fullest folder. So the declarations here should carry the same meaning, or a reader will think a zero return only means the benchmark ran.

I only touch the comments. The signatures stay the same: fileCount and home with loadSeconds. The implementations probably already, or will, add sync to the cp yardstick, pick the fullest folder and check targets. I still need to look at them to confirm the wording matches. A test should pin down that a missed target gives a non-zero return.